The panel tests and the command-line tests both spell out the device's wire frames as raw byte literals. Start, stop, mode and the step frames are written by hand in separate places, and each place can drift from the other. I want each well-known frame defined once in shared test support, so the GUI and CLI tests assert against the same bytes by name.

The button table in ButtonsSendTheirFramesInOrder lists each frame as a brace-initialised byte sequence. For example, SpeedButton16 maps to 0x02 0x41 1 and sbMode1 maps to 0x02 0x43 1. The CLI test repeats the same frames as hex strings such as "02 41 01". Nothing ties the two together. If the start frame's opcode is wrong in one spot, only one suite catches it, and a reader has to decode bytes by hand to see which button does what. I'll add a shared support header, WireFrames.h, with named constants in a testing::wire namespace. These cover start, stop, the count-limit, count-time and threshold step frames, and a Mode(n) helper. The CLI side also needs a Hex() formatter, plus constants for clear, restore-defaults and the threshold min/max, so its expectations can come from the same source.

I only name frames that have a stable meaning, so these tests spell fewer bytes by hand. Computed frames such as count-time encodings and mid-range thresholds stay as literals. Naming them would hide the arithmetic the test is checking. The named values have to reproduce the old bytes exactly, since this is a pure refactor. For example, kStepThresholdDown must be 03 47 00 01 and Mode(1) must be 02 43 01. The empty expectation for sbMode3 stays as it is, and so does the order check driven by Click. Frames must be a type the wire constants convert into. That probably needs a look in PanelFixture.